When Generate Code refuses to write a file, the message should name the file by a path the user recognises. Today it can show a path through the process's own descriptors. The wanted message names the real folder path followed by the rest of the file's name.

TellRefusedFile makes a relative path absolute by putting the current directory in front of it, then passes the result to gTeller. Generate Code now probably names its files relative to a descriptor it holds for their folder, so the path that arrives here can begin with "/proc/self/fd/" followed by a number. As it stands, that string goes straight to the user. It is meaningless to them, and it would not line up with the folder paths shown in other messages. When the path has that prefix, I read the descriptor's link with readlink to get the folder's real path, then append whatever follows the descriptor number.

For edge cases, I only swap the text when readlink returns a length that fits the buffer and the result starts with '/'. Otherwise the user sees the descriptor path rather than a truncated or odd name. A path that is only the descriptor itself, with no slash after the number, maps to the bare folder. A test should refuse a file named through a folder descriptor and check that the box names the folder's real path plus the file's name.